When plain-text output lists link addresses at the end of the page, every "[n] address" line is kept in memory until the page finishes. A very large page with many links can make that list grow without bound and use a lot of memory. Past a certain size, the list should be set aside in temporary storage and read back at the end. The output must stay byte-for-byte the same as before. If the set-aside addresses cannot be recovered, the conversion should fail with an output error, not produce a truncated list.

Today TextPageWriter adds one "[n] address\n" line to linkList_ each time a listed link ends. Finish prints the whole string after a blank line and leaves off its final line feed. For a large page this string grows with the page and has no cap. I want an optional OverflowStore passed into the writer. Once the held list reaches a threshold (heldAddresses_, defaulting to kHeldAddresses, 1 MiB), LinkEnd appends it to the store and clears it. The threshold is a constructor parameter so tests can choose it. The store pointer defaults to null, so existing callers keep the in-memory behaviour.

The order matters in LinkEnd. I flush before adding the new line, never after. That keeps the last line in memory, so Finish can still drop its trailing newline by writing linkList_ minus one byte after the store's contents. If Append refuses the data, I keep it in memory and try again next time. A failing store then only costs memory and not output. ReadBack can fail at the end, though, and by then those addresses exist nowhere else. So I record addressesLost_, and ReadPage turns that into VELLUMINE_CANNOT_WRITE_OUTPUT. ReadPage gains a store parameter, and the default-reading runners give it a temporary file store.

A test should build a page whose list is a few times the threshold. It should compare the output with a run that has no store, using stores that take nothing, take one piece, or take everything. It should check how many pieces each store received, and that a store unable to read back fails the conversion only when it actually holds data. The real temporary file should also leave its directory empty afterwards.